When a report band is taller than a whole page, such as a long list of names or prompts, it is placed on one page and runs down past the footer and off the sheet. The lines that overflow are lost or print over the footer. Such a band should continue onto the following pages, cut between its lines, so that every line stays above the footer and appears exactly once. Whatever comes after the band should follow on the last page.

Today `TqrModeloRelatorio::adiciona` treats a band as one unit. If the current page is not empty and the band does not fit in `espacoRestante()`, it opens a new page and puts the whole band there. Nothing checks whether the band fits on any page at all, so a tall one simply runs past `baseConteudo()`. I want `adiciona` to detect a band taller than the room between header and footer and split it into slices that each fit, cutting only at an item's top so that no line is split. I sort the items by top, start a new slice whenever the next item's bottom would overshoot the capacity measured from the current cut, shift items up by the cut offset, and feed each slice back through `adiciona`, which then paginates it normally. An item that is itself taller than a page cannot be cut. If slicing yields a single part, I fall back to the old placement, and that also keeps the recursion finite. I need a public way to ask for the page capacity.

`TRelFonoCadPeriodo` forces `novaPagina()` whenever a phonogram does not fit in the remaining space. For a phonogram that could never fit on one page, that only wastes the rest of the page, so it should break only when the block fits a whole page. The test should build a paragraph of 150 names taller than a page between two one-line bands. It should check that there are at least three pages, that every name's bottom stays above the footer line, that all 150 appear, that the last name appears once, and that "DEPOIS" lands on the final page.